Our JSON reader refuses texts that JavaScript writes without complaint. When a string gets cut in the middle of an emoji, JSON.stringify escapes the leftover unpaired surrogate, for example "\ud83d", and we fail the whole read. Such texts should read successfully. Each lone high or low surrogate escape should become U+FFFD, the replacement character, while correctly paired surrogates still decode to the real character. Input that is malformed for any other reason must still fail, and at the same place.

The reader, read_json, returns an error when a \u escape holds a high surrogate that no low surrogate follows, or a low surrogate that no high one comes before. That is strict JSON per RFC 8259's interop advice, but JavaScript emits exactly these escapes when it truncates a string inside a surrogate pair. One lost half of an emoji then costs us the whole value. The fix is to turn each unpaired half into U+FFFD, the UTF-8 bytes EF BF BD. That is the same substitution browsers make. I prefer this to dropping the half silently or keeping raw surrogate bytes, since those bytes would be invalid UTF-8 further down. The substitution has to sit inside string unescaping, so it applies to object keys as well as to values.

The edge cases the test should pin down are these. A lone high surrogate at the end of a string, alone or after text. A lone low surrogate before other text. A high surrogate followed by a second high one that does pair. A high surrogate followed by an ordinary \u0041 or by \n. A low surrogate before a high one, which gives two replacement characters. An escaped backslash before "ud83d", which is plain text and no escape at all. Surrogates inside a key and inside a nested array. The test should also show that other malformation still fails, for example a trailing comma after such a string. The replacement must not hide that error.